When a processing run starts, the map overlay always comes from the coarse Countries.dat outline. The finer boundary data (shorelines, lakes and borders in Boundaries.b) should be used whenever it is installed, so overlays on high-resolution passes line up properly. Where it is not installed, the run should fall back to Countries.dat.

In TProcessingRun::Start I load FComposer from DataFilePath("Countries.dat") and Stations.dat unconditionally. The store already reads GSHHS-format shoreline files. Other work now makes drawing a dense file practical: segment culling against the picture extent, and kept cover for redraws. The benchmark now loads both Countries.dat and Boundaries.b. So nothing stops the run from using the fine file. It just never asks for it.

I'll check with FileExists whether DataFilePath("Boundaries.b") is present and pass that path to FComposer.Load, or Countries.dat otherwise. Stations.dat stays as it is. I'm not adding a user setting, because the fine file is an optional install and its presence is the natural signal. The edge case is a missing fine file, which must not break the load. I should still look at whether a Boundaries.b that exists but is corrupt is handled sensibly by Load. A test should pin down that the fine file is preferred when present and Countries.dat is used when it is absent.